The quote chain tests are getting hard to read and maintain. Every threaded test repeats the same spawn-and-join boilerplate. The data-driven tables wrap awkwardly, with each row splitting its values across lines differently. The two concurrency tests, one where callers share a single listing and one where each caller asks for its own, are near copies that set up their chains differently. The parallel case also asserts a wall-clock bound, which can fail on a loaded machine. I want these tests tidier and consistent, with the same behaviour still covered and no timing-dependent assertions.

Right now concurrentCallersShareOneRequest and differentListingsAreAskedInParallel each build a vector of std::thread, spawn eight lambdas, join them, and count correct answers in an atomic. manyThreadsAgreeWithTheSources does the same with twelve threads. The first test uses a zero ttl and a single AAPL price. The second uses eight S0..S7 prices, a 60s ttl, and an extra check that the whole run finishes in under 8 * 300ms of real steady_clock time. That last check is the fragile part. Eight 300ms fetches should overlap, but on a busy CI box the scheduler can push the total past the bound. The check on maxInFlight above one already shows that requests overlapped, so the timing check adds risk without adding coverage.

I'll put a small helper in the anonymous namespace that runs body(i) for i from 0 to count minus 1, each on its own thread, and then joins them all. All three threaded tests can use it. That drops the repeated join loops and lets each test body show only what a caller does. A fixture class or a Qt thread pool would be heavier than needed, and plain std::thread is what the tests already use.

The two concurrency tests become one data-driven test, concurrentCallers, with a bool column sameListing. For that to work, both rows need the same setup. I'll use the S0..S7 price map and a zero ttl for both. With sameListing true, every thread asks for S0 at 10.0. This keeps the original point: nothing is cached, yet callers that arrive while a request is in flight share its answer. So calls stays below 8 and maxInFlight is exactly 1. With sameListing false, each thread asks for its own listing. Each listing is asked exactly once whether the ttl is 0s or 60s, so calls equals 8 and maxInFlight is above 1 as before. The switch from 60s to 0s does not weaken that row. Both rows still require all eight answers to be right. The temporary FakeClock().clock() setup comes over from the old parallel test unchanged. It could still use a look if clock() captures anything by reference, but I am not changing it here.

For the data tables in sourcesAreAskedInOrder_data and answersAreKeptForTheTtl_data, I'll add a local lambda that takes plain C strings and numbers and calls QTest::newRow with the std::string conversions. Each row then fits on one line with the same shape, and the column types stay exactly as declared. The "nobody knows" row passes an empty string for the source and 0 for the price, which is the same data as before.

In manyThreadsAgreeWithTheSources, I'll only fold the correctness condition into one expression. A missing quote for i below 20 is wrong, a present quote for 20 and above is wrong, and a present quote is also wrong if its price is not 1.0 + i or its currency does not match the expected source. That is logically the same as the old three-part condition. The sparse-calls assertion afterwards stays as it is.

After the change, the test slot declarations in the class need updating to name concurrentCallers_data and concurrentCallers instead of the two old slots. Otherwise moc will look for slots that no longer exist. Overall, the tests should still pin down request sharing for one key, parallel requests for different keys, and consistency under load, all without relying on wall-clock time.